When the program is asked to end from outside (SIGTERM, SIGHUP, Ctrl+C, or the session manager ending the session), its exit save can sit waiting on a locked settings file or show a message that nobody is there to answer. The program should end promptly, ask nothing, and not lose what it meant to save.

Today main's signal and commitDataRequest handlers check SavingOnExit and either call QCoreApplication::exit(0) or CloseProgram(). The session handler sets Unattended only while the manager disallows interaction. WhileWaitingForLock returns an empty function when there is no owner form. Otherwise it returns LockWaitPoll, and that poll keeps waiting until the lock holder lets go or the user stops the wait. Nothing in this path bounds how long an end request waits on a lock.

I am moving the decision into the program object as EndOnRequest. It records the first request time in a QElapsedTimer, sets EndRequested and Unattended, and then either exits at once, if the exit save already runs, or closes the program. WhileWaitingForLock now always returns a callable. It wraps the form's poll, or stands alone as "keep going" when there is no form. It returns false once the request is kEndRequestLockWaitMs old, so a request that arrives during a running wait still cuts it short. The wrapper captures a QPointer so that a destroyed object is harmless. A repeated request keeps the first timestamp. Callers of an empty function probably need a look, because an empty return no longer happens. Tests should pin down that the wait stops after the limit under an end request and that the save keeps the file beside for the next start.